A numeric edit with min/max bounds keeps focus and beeps when the user tabs or clicks away with an out-of-range value. But a programmatic clearFocus(), which the report buttons call before running a report, lets the bad value escape unchecked. That call should also be refused: the edit keeps focus and beeps.

The range check already runs when focus moves to another widget. In rangeCheckHoldsTheFocus, calling f.other->setFocus() leaves f.edit focused, and the recorder counts a second beep. A clearFocus() call probably takes a different path, because focus leaves without any widget receiving it. So whatever the edit uses to veto the focus change likely never fires, and the edit loses focus silently. The report buttons call clearFocus() to commit the pending edit before a report is built. That is exactly when an out-of-range value must not get through, so the check has to cover this exit as well. I will look at how the veto is wired and make the focus-out path for a cleared focus go through the same validation and beep.

The test should call clearFocus() on the edit while it holds the invalid value. It should then assert that the edit still has focus and that the beep count rises to 3. After the user types a valid digit and tabs, focus moves to the other widget and exited fires once. The count must stay at 3 at that point, which pins down that a valid exit makes no beep.